The automatic-TLS test builds its own one-off IMAP client just to fake the default port. It repeats the server, login and CA setup that the fixture's client already has. The shared wire-test client should let a test put its default port on the scripted server, so that test can use the fixture's client directly.

Today the wire-test client WireImap4 only swaps in a fixed NTLM client. The automatic STARTTLS test therefore defines its own PortImap4 subclass, which starts its default port at 143 and returns it unconditionally. It then repeats the server, port, user, password and CA-file setup for every loop pass. I'd rather give WireImap4 a public defaultPort that GetDefaultPort returns when it is non-zero. Otherwise it falls back to TixImap4::GetDefaultPort, so every other wire test keeps the real default untouched.

Zero as the "not set" value keeps existing behaviour without a separate flag. The StartTLS test then drops PortImap4 and sets imap.defaultPort to the server's port or 143 before calling Open. The remaining setup probably already comes from the fixture, but that needs a check. Afterwards it resets the TLS mode, and probably should reset the port too, so later tests aren't affected. The test must still show STARTTLS on the default port and implicit TLS elsewhere.